Rendering through the shared render region wakes the client once for every block: after each submit it blocks on the server's reply for that single block, so a long offline render pays a semaphore round trip per block. The client should instead sleep until a good share of the ring has been rendered and then handle those blocks in one go, with the results unchanged. The same submit-and-wait loop is also written out separately in three places, and it should live in one place.

Today this renderOverRegion keeps every slot busy. For each block it first tops up submissions while submitted - block < region.slots(), copying input into the slot and calling submit. It then calls waitRendered(block) and passes the slot to job.take. The ARA renderer and the test renderer have near copies of this loop. Because waitRendered is called for every block and the server posts the reply per block, the client wakes once per block even when the server is far ahead. I want the loop moved into RenderRegionClient as a stream method. The caller passes a fill callback that writes the slot and returns frames and position, and a take callback. Here fill does the memcpy, now with size_t(frames) so the multiply is done in size_t. take calls job.take.

Inside stream I skip the wait when rendered(block) is already true. Otherwise I wait for min(submitted - 1, block + slots()/2). That is half a ring ahead, clamped to the last submitted block so the tail of the render cannot deadlock. The server must post only once consumed reaches the new header field replyAt, which takes reserved bytes, and its consumed store and replyAt load need sequential consistency to avoid a lost wakeup. I still need to check the server side. A test should show that the output stays byte-identical, including a partial final block and renders with fewer blocks than slots.